The player window's controls still carry generic designer names such as GPPanel1, Label4, Panel9 and GridPanel2. Nobody can tell from these names which widget is meant, which makes the layout, skin and test code hard to read and maintain. Each panel and caption label should get a name that says what it is, with behaviour, geometry and captions left as they are.

The form's members and object names are numbered leftovers. GridPanel2 is the top row and GPPanel1 is the time/BPM read-out. Label4 and Label5 are the small "time" and "bpm" captions, and Label1–3 title the tempo, timbre and pitch sliders. Panel1 holds the wave view and Panel5 is the bottom strip. I'm renaming each to its role: topRow, sliderRow, transportRow, fileButtons, readoutPanel, timeCaption, bpmCaption, tempoTitle, timbreTitle, pitchTitle, windowButtons, wavePanel, tempoPanel, timbrePanel, pitchPanel, transportPanel and bottomStrip. Each object name has to move together with its member, because the tests look widgets up with findChild by string. While I'm at it I'll tidy Tsettingsform to TSettingsForm and WMDropFiles to DropFiles. Every caller of those still needs a look.

In the skin test only the references change. It still captures the read-out panel's size before scaling and expects it unchanged after skinengine(1.5f). It still expects the time caption's pixel size to become 16 (11 × 1.5 rounded half-even). The assertions on the buttons, TimeLabel and tempobar geometry keep their current values. The main-window tests need the same renames in their caption table, panel list and grid-height checks. Nothing numeric should change, so any failed expectation points to a missed rename.